In createControls, the call that makes the S-meter label draw without shaping sits after unrelated labels, with no word on why it is there. Move it next to LabelSmeter's creation and say why: the text changes at every status refresh. Also make the S-meter test's comment state what the test really checks.

createControls builds the labels in one run of makeLabel calls. drawsWithoutShaping(LabelSmeter) comes after LabelSquelch, LabelStatus and LabelStreaming, so nothing links it to the S-meter or explains it. It does no harm where it is, because LabelSmeter already exists by then. Still, a reader could take it for a leftover, or move it before the label is made. The reason it exists is that the S-meter's text changes on every status refresh, which probably makes the shaping pass costly there. So I put the call right after LabelSmeter is created and add a short comment with that reason. Behaviour stays the same: the same widget gets the same call, and no label is created in between that would need it.

The SmeterLabelBarAndRecordButton test grabs LabelSmeter and builds a second, shaped font to compare against. Its comment says the label must look like "an ordinary label with the same text." I reword it to "exactly as it does drawn with shaping," since that is the comparison the test makes. The assertions stay as they are.